When a user clicks into a card holding long notes, presses Select All while the rest of the notes is still going in, and then presses Right (or Left), the editor puts the whole rest in and lays it out during that one key. For a long text this freezes the card for more than a second. The caret is also left unshown and the selection stays drawn until the next key. The arrow should drop the selection at once and leave the rest going in at idle turns. After Right, the caret should end up at the end of the notes, with its line scrolled into view in the column once everything is in. Text typed right away should land at the end.

Right now `keyPressEvent` handles Select All by calling `selectAllOfNotes()`, which records in `m_selectsRest` that the selection covers a rest not yet put in. Any later key is checked by `keyNeedsRestOfNotes`, and a move of the caret counts as needing the whole notes, so Right or Left after Select All calls `putInRestOfNotes()`. That puts every remaining piece into the document and lays it out within the key's turn. It also repaints the whole selection only to drop it. On the T shape this is the slow step, and the caret and selection come out wrong until the next key.

An arrow that lets go of Select All's selection does not need the rest at all. Its result is known in advance: a caret at position 0 for Left or Ctrl+Home, and a caret at the end of the notes for Right or Ctrl+End. I'll add a check ahead of `keyNeedsRestOfNotes` that catches exactly these four key sequences while `m_selectsRest` is set. It places a fresh `QTextCursor` at 0 or at `m_storage.length()` and consumes the event. Matching on `QKeySequence` values rather than raw key codes keeps platform bindings right. I considered making the general put-in path faster, but that still lays out the whole text, and here nothing needs laying out.

The end case is the subtle one. A caret placed at the end of the text held must stay at the end as pieces are appended. The comment in the header already says the caret and the selection stay where they are while a piece goes in, so that part probably already holds. What is missing is showing the caret once all the notes are in. I'll keep a flag, `m_caretAtEndOfRest`, that the arrow sets for the end case. `restIn()` then exchanges it back to false and calls `keepCaretShown()`, but only if the cursor has no selection and still sits at `m_storage.length()`. If the user moved the caret in between, the column should not jump. So the cursor-position handler in `setup()` clears the flag on any user move, though not during `m_puttingInPiece`, which returns early before the flag is reached.

Typing immediately after Right should land at the end of the text held and end up at the end of the full notes. Typing in the lines held already needs none of the rest, so that should follow naturally. The flag is cleared when the typed character moves the caret, so no scroll happens then. I'll also update the header comment on `isPuttingInRestOfNotes` so it lists this arrow among the things that need none of the rest.

The test should count characters added through `QTextDocument::contentsChange` during the key click and expect zero. That pins down the behaviour directly instead of relying on timing. It should then check that no selection remains and that no selection pixels are drawn. Next it waits for the rest to finish, polling `isPuttingInRestOfNotes` in 50 ms waits, because `qWaitFor`'s sleeps hold idle turns apart. Then it checks the final text, the caret position, that the caret line is laid out, and the notes stored after ending editing. The cases are T with Right, H with Right and T with Left, and the Right cases also type a "z".

A second test covers Right without typing. Once the rest is in, the caret sits at `TextShapes::T().size()`, its rect lies inside the editor's viewport, and mapped into the `SectionedListView`'s viewport it falls within `uncoveredBand()`. That last check proves the column actually scrolled to the caret.